When a clock time is followed by comma-separated numbers, as in "at 12:30,15,45", the mender probably rewrites the commas as though they were part of a dotted number. Such lines should come back unchanged, like other comma-separated numbers that are not addresses.

The test DotsAndZerosInsideDottedNumbersAreMendedByContext runs a list of comma-bearing lines through drawnLine and then mendedLine. Each line must round-trip unchanged: bracketed lists, amounts, coordinates, "at 10 4,118,168" and similar. A time such as "12:30" followed by ",15,45" gives a run of several numbers joined by commas. The context checks in mendedLine probably read that run as a dotted number whose dots were taken for commas, and "mend" it into one. The colon should mark this as a time plus a list, the same way a longer number or a bracket already blocks the mending.

In mendedLine I am adding the colon-time case to whatever context decides that a comma stays a comma. I will not broaden the rule to every comma, because genuine dotted addresses still have to be mended. The test then needs "at 12:30,15,45" in the list of lines that must not change. That pins the case down without touching any of the other lines already in that list.